The demo-data helpers are written with a `demodata::` prefix at every call site, even though these files already import the other halcyra namespaces with using-directives. The prefixes add noise and make the files inconsistent with their own style. Call sites should read unqualified, like the rest of the file.

The file already opens `halcyra::platform`, `halcyra::settings` and `halcyra::x12utils`, but it still spells out `demodata::` on `DemoDataOptions`, `GenerateDemoDatabase` and `WriteInstallationSettings`. Inside the file, `demodata::` is only a qualifier for `halcyra::demodata`. I'll add `using namespace halcyra::demodata;` next to the others and drop the prefixes. That matches how the file treats `CTWSettFile`, and it's less churn than aliasing the namespace or adding per-name using-declarations.

The same cleanup belongs in the tests and the benchmark that call `ConnectionStringFor`, `DemoDataSummary` and `kDemoClearinghouseIdentifier`, so the pattern stays uniform. The real risk is ambiguity. An unqualified name like `GenerateDemoDatabase` or `ConnectionStringFor` could clash with something under `platform`, `settings` or `x12utils`, or with `database::` names in the tests. The compiler will catch that, so a clean build is the check. Behaviour is unchanged, and the existing tests running as before are enough to confirm it.